The sheets we save each week pile up in the database, but the program gives no way to look back at them. Nothing shows which dates already have a saved count. There is no way to browse the saved sheets and reopen one. The total value per category for a date has to be worked out by hand, and so does the change between two counts. Please add a way to do all of this, with a chart and a printout that includes the chart. Stocktaking is only useful if we can see how stock moves over time.

Today the main window can save a sheet for a date and category, and reload one by picking the date. But the date picker gives no sign of which days hold data. Nothing lists the saved sheets or totals them. Nothing compares one count with another. The stored rows in 在庫表 already have everything needed: 日付, 商品区分, code, 品名, 数量, 単価 and 金額. So the gap is entirely in what the windows offer, not in what gets saved.

The feature itself lives in a separate history module: a list of saved sheets, a summary dialog and a comparison dialog, each with a chart. The calendar behind DateBox also learns to mark dates in bold. What I am writing here is the window-level test that pins the whole flow down from the user's side. It seeds rows straight into 在庫表 through the store and then clicks cmdクリア. I expect that reset to refresh the calendar marks. The test checks that 2026-11-30 shows bold and that the day before stays normal. Holidays matter here, because markHolidays rewrites date formats. The calendar code re-applies the marks after holidays are painted, so a holiday with a saved sheet stays marked. That interaction needs a look if it ever regresses, but I do not assert it in this test.

For the list, I collect each row's date, category and amount, and expect newest first, then by category. The expected order is 12月07日 果物, 12月07日 野菜, then 11月30日 果物 with 1,150. That amount shows both that the two 11-30 rows are added up and that the figure uses the locale's thousands separator. Pressing Down then Return must load the second row. I check that the date box moves to 2026-12-07 and that the first cell is ねぎ, which proves it is the 野菜 sheet that loaded, not just the right date.

Printing goes through a previewPages hook on the window, which I replace with a lambda. It records the title and the number of non-null picture items, so no real preview opens. This is how I check that each report carries exactly one chart image, rather than trying to inspect a rendered page.

The summary is for the current date, 12-07. Reading column 3, I expect 果物 800, 野菜 242 and a totals row 合計 1,042. ねぎ has a fractional price, 3 × 80.5, and its stored amount is 242. Checking that figure pins that the summary shows whole yen. The comparison grid lines up each item across the two dates as name, both quantities, the difference, both amounts and the difference. An item present on only one side shows blank cells and a signed difference, as with ねぎ "||3|3" and みかん "5||-5". The items sort by name, and a totals row comes last. The summary closes through its own close button and the comparison through Escape, so both ways of leaving are exercised. The final check is that both prints happen in order with their titles, 棚卸集計表 and 在庫比較表.

The test needs QTableWidget included, since the grids are looked up by that type. While in the file, I also wrap the long lblInfo assertion in the startup test so it fits the line length. Its meaning does not change.